When a file fails to convert, the row's tool tip shows the encoder's raw last error line, such as "Error: invalid data found", which means little to users. The tool tip should say in plain words why the file failed. The encoder's technical account should stay visible beneath that sentence so it can still be diagnosed.

Today ShowRowResult puts r.reason straight into the failed row's tool tip, and the queue fills reason with the encoder's last error line, or with a made-up line about how the encoder ended. The queue now splits this into two parts. reason becomes a user-facing sentence, for example 源文件已损坏或不是视频文件, and detail holds the technical account. So in this spot I only need to show both parts. The tool tip gets the sentence, then a newline, then the detail. When detail is empty, the tool tip is just the sentence, so no trailing blank line appears. The status panel keeps only the sentence, with no detail, as before.

I am not putting the detail in MsgStatusPanel. One status line has to stay readable, and the tool tip is the place for the full text. Tests should check that the tool tip splits into exactly two lines: the expected sentence, and a non-empty detail that does not start with "Error". They should also check that the status text reads "转换失败: name: sentence". The crash case should show 编码器意外终止 with the signal on its own line.